On first start, with no automatic inputs and no services configured, the About box always tells the user to set their call and position, even when both are already set. It also never says how to start hearing stations. It should ask only for what is still missing and point to opening a TNC or connecting to an APRS server.

Today DesktopModule::Started shows a fixed About text whenever AutomaticInputsFrom(s_.prefs).Any() is false and neither kAutostartTcp nor kEnableServer is set. That text always says "Set your call and position in Settings > Station Settings." A user who has entered a real call and home position but opens no TNC automatically still gets that request. They are never told the actual next step, which is opening a TNC or making a TCP/IP connection.

I'll build the text in pieces. The version line always appears. The settings hint appears only when the call is empty or still "N0CALL", or when the Own station has no home (HasHome). The sentence about opening a TNC or connecting to a server always follows. The condition that decides when the box appears stays as it is. One test starts a serial program with W1AW at a real position and checks that "Set your call" is absent and "TCP/IP Connections" is present. The existing startup test, which has no call or position, should check that both the settings hint and the TNC sentence appear.